The fixture helpers in this test file that read back yacht 1's main-sail orientation and whether a yacht's hull or sail is textured walk the Direct3DRM frame tree by hand. They take raw interface pointers and pair every one with an explicit Release. That bookkeeping is long and easy to get wrong, and the same walk is repeated in the other scene tests. I want these helpers to read as plainly as the checks they support and to release every reference without hand-counting. Behaviour and the assertions built on them must stay the same.

Right now `MainSailIsAt` fetches the children array of `YachtsFrame` and takes element 0 as the yacht. It then fetches the yacht's children and takes element 0 as the main sail, reads its orientation relative to the yacht, and releases four objects in reverse order before comparing `d.x` and `d.z` against the pose within 1e-5. `Textured` does a similar walk for yacht `Slot - 1`, optionally steps into sail `Part`, then loops over the frame's visuals looking for a `TRMMeshBuilder` with any textured triangle. Every `GetChildren`, `GetElement` and `GetVisuals` has a matching `Release` placed by hand, and in the sail branch the yacht frame is released just before the same variable is overwritten by the sail.

Nothing is broken today as far as I can tell. The problem is that the reference counting is the bulk of each helper, and the pattern is duplicated across test files. A missed `Release`, or one placed after an early exit, would only show up as a leak. The companion headers are moving to `TComRef` and to `yachtvisuals::Child`, which already hands back a counted child or nullptr, so this file should follow the same style.

For `MainSailIsAt` I use `yachtvisuals::Child` twice, wrapping each result in a `TComRef`, and pass `yacht.Get()` to `GetOrientation`. The sail index becomes `kMainSail` rather than a bare 0. In `Textured` I keep the explicit `GetChildren`/`GetElement` calls, because it indexes by `Slot - 1` and a raw `Part` and then needs the visuals array too. I just hold each result in a `TComRef` and write through `Out()`. I could route `Textured` through `yachtvisuals::YachtVisual`, but that only looks at the first visual, while this loop checks all of them. The local `kHull`/`kSpinnaker` constants go away. The tests probably pick those names up from the yacht-visuals header now, and I need to confirm the values match (hull -1, spinnaker 2).

The delicate spot is `frame.Out()` being reused in the sail branch while `frame` still holds the yacht. That is only correct if `Out()` releases the current pointer before handing out its address. I need to check `TComRef` does that, or the yacht frame leaks where the old code released it explicitly. `Child` returns nullptr on an out-of-range index, and neither helper checks for that. A bad index still crashes just as it did before, which is acceptable in a fixture that only asks for frames the scene builds.

The existing tests on sail trim and textures are what pin this down. They should pass unchanged, since the values read and the comparisons are the same. If the frame objects can report their reference counts, a useful extra check is that counts on the yacht and sail frames are unchanged after calling each helper.